The line-ID guess in the proposal only ever finds one place, so it fails on files where one record code covers more than one layout. Payment files whose file-control record "9" is followed by filler lines of nines, and remittance returns coded at column 8 whose detail records are told apart by a segment letter at column 14, come out with mixed line types. It can also pick a longer place that splits one layout by a value such as a transaction code. The proposal should find the record code, and a second code within a record type where one is needed, so that each line type is one layout.

Right now chooseIdPlace opens the file itself and reads the first sample lines. It reduces each line to a shape: whether each of up to 256 columns holds a digit. For every place of 1 to MaxIdLength characters it groups the lines by the value at that place and prices the grouping in a two-part code. That code counts the label entropy, the per-group, per-column class entropy, a half-log price per extra class, a bit per column per group, a bit per column for each unmatched line, and half a bit per column per column of shift. The cheapest place wins, and "no place" wins when the single whole-file group is cheapest. The result is one start and length, and nothing else.

That has two faults. First, the answer is always one place. A payment file's "9" covers both the control record and its filler of nines. A remittance return's record code at column 8 covers detail records whose real distinction is a segment letter at column 14. No single place expresses either case, so the shape cost settles on one code and the layouts stay mixed inside one line type. Second, the cost rewards any split that lowers per-group entropy. A longer place that spells the record code plus a transaction code can win, which splits credits from debits even though they share a layout.

I am moving line reading and key extraction (keyOf, lineKey, keyText) out of this file into a sample object, and the per-group layout statistics into their own unit exposing groupLayouts, layoutBits and sameLayout. The chooser then works on a prepared IdSample and returns an IdScheme: a first place plus a list of per-value second places. That way sampling happens once and the chooser can re-sort any subset of lines. I considered just adding a penalty to the old cost for extra groups, but that still cannot express two levels. It would also tie the outcome to a tuning constant rather than to whether layouts actually differ.

The new rule works in several steps. First, keep each distinct partition once, shorter and then earlier places first. Second, drop a place that refines the whole file, or another kept place, by splitting a group into parts of the same layout. Parts under five lines count as different, since there is too little evidence. Third, merge groups of one layout only when both have at least ReliableLines lines, and charge each extra group a bit per column. Fourth, for a layout held by a single group, try a second place only when its cost exceeds two bits per column plus SecondPlaceBits. That second place must give every line of the group a value, and every resulting group must differ in layout. Its values must be held by no line outside the group, and it must come out cheaper. Places that extend the first place's start are tried first, so "90"/"99" at 1+2 is preferred to a lone digit at column 2 when the costs tie. The cheap lower bound (unmatched and shift cost plus one bit per column) skips places that cannot win before any layouts are built.

Edge cases: an empty sample, or zero width, returns an empty scheme. The strict beat with a relative epsilon keeps the earliest of equal costs. sortLines gives up past MaxIdValues values. The twoLevels flag lets callers keep the one-level behaviour. Elsewhere, ProposedLineType needs its own idPosition and idLength, and Proposal::idPosition's meaning becomes the record type's place. The line typing and the load-format test generation probably need a look so they honour per-type IDs.

Tests should pin the IDs exactly. Bank statements give 11, 22, 23, 33 and 88 at 1+2. Payment files give 1, 5, 6, 7, 8 and 9 at 1+1, and with filler lines 90 and 99 at 1+2. Remittance returns give their record codes at 8+1 plus T and U at 14+1. Details that differ only in a code at column 2 should stay one type. Every proposal should still load its own file, typing each line once.